Today the app can only ask where to save a file when it is saving a PDF. That dialog opens in the Documents folder with a suggested name, writes the bytes itself, and has no title. Other features need to ask where to save other kinds of files, such as exports with their own extensions. For those, the app should show the same system save dialog, with a title of the caller's choosing, a suggested name and the right extensions. It should return the chosen path without writing anything, so each feature writes its own file and the experience stays the same.

Right now the dialog-backed saver builds its QFileDialog inside savePdf. It sets save mode and any-file mode, applies the "PDF (*.pdf)" filter and the "pdf" default suffix, starts in the Documents location when that exists as a folder, and preselects the default file name. It reports Cancelled when the dialog is not accepted or returns no files. Otherwise it writes the bytes with writeWholeFile and reports Saved or Failed. All of that setup is tied to PDF, and it cannot be reached without also writing.

The saver interface is gaining a virtual askSavePath that takes a title, a default file name and a list of extensions given without the dot. It returns the chosen path, or an empty string when the user closes the dialog. The base version returns empty, so savers with no dialog behave as if the user cancelled. I'm pulling the dialog setup into a free helper in the anonymous namespace. It takes the parent, title, name filter, default suffix and default name, and it returns the first selected file or an empty QString. savePdf then calls it with an empty title and the PDF filter and suffix, treats an empty path as Cancelled, and writes as before. I prefer this to a second copy of the dialog code, because the Documents-folder and preselection behaviour would drift between the two copies.

The new override turns each extension into a "*.ext" pattern and joins them with spaces. The first extension becomes the default suffix. If the list is empty, the filter is an empty string and extensions.value(0) gives an empty suffix, so that case doesn't crash; the dialog just runs without those restrictions. I'm passing the patterns bare, without a label like "PDF (...)". Qt should accept a bare pattern list as a filter, but the label it shows is worth checking. Passing a cancelled dialog as an empty path is less explicit than the Result status savePdf uses, but the interface comment defines it that way.

Tests should pin down several things. A saver that keeps the default askSavePath returns an empty string. savePdf still reports Cancelled on an empty path and still writes on a chosen one. Callers of askSavePath must write the file themselves and treat an empty path as a cancel; those callers still need a look.